The download and file-support code manages raw file descriptors by hand. Every early return has to remember to call close, and PartialFile carries its own move constructor and destructor just to own one integer. Any path that misses a close leaks a descriptor and can leave a partial file locked. That includes an exception thrown while PartialFile is being built, for example by its buffer allocation. I want each descriptor in these places owned by the project's existing RAII descriptor wrapper so it is released on every path, with no change in behaviour.

In the partial-file code, `open_locked` opens the path with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking exclusive flock. It returns a plain int. A return value of -1 is an in-band signal meaning "another download holds this", and the fstat and flock failure branches each call `::close` by hand. `open_unique_beside` returns a pair of int and path. `PartialFile` stores `int fd_` and has a hand-written move constructor that exchanges the fd to -1, plus a destructor that closes it. Every syscall then uses `fd_` directly.

This hand-written ownership is fragile. If the `buffer_(buffer_size)` allocation in the constructor throws, the object was never fully built, so its destructor never runs and the descriptor leaks along with its lock. The same risk applies between `open_locked` returning and the `PartialFile` being constructed. The project already has `UniqueFd`, which `replace_with_copy` uses. I plan to use it here instead of adding a second wrapper or a scope guard.

`open_locked` becomes `std::expected<UniqueFd, std::string>`. A default-constructed, invalid `UniqueFd` replaces -1 as the "held elsewhere" signal, and I'll comment on the function to say so, because that meaning is no longer obvious from the type. The error returns just fall out of scope. `os_error_text(errno)` is evaluated before the wrapper's destructor runs, so the errno being reported is not clobbered by close. `open_unique_beside` returns a moved pair. `PartialFile::open` tests `fd->valid()` and moves into the constructor. The constructor takes `UniqueFd` by value. The custom move constructor and the destructor go away: the header declares a defaulted noexcept move, keeps move assignment deleted, and makes `fd_` a `UniqueFd`. One difference from today is that the defaulted move no longer resets `used_` to 0 in the source. A moved-from `PartialFile` is only ever destroyed, so that does not matter. All syscalls switch to `fd_.get()`.

The same pattern appears elsewhere. `held_by_a_download` opens, probes the lock and closes; it can become a single expression on a const `UniqueFd`. In `sha256_of_file`, the read-error branch saves errno before closing, and that save becomes unnecessary. `write_probe_refused` reassigns the descriptor on its retry, which needs move assignment. It also closes the probe explicitly before unlinking, so I keep that ordering with `fd.close()`. `open_regular` can return `UniqueFd` directly, and `replace_with_copy` then moves it out of the expected instead of wrapping a raw int. I still need to check that `UniqueFd` provides `valid()`, `get()`, `close()`, a default constructor and move assignment, and that a moved-from wrapper is invalid. The defaulted `PartialFile` move depends on that last point.

Edge cases: `mkostemps` failing must still surface its errno. The unchecked flock on the unique file stays as it is. The fstat/lseek in the unshared branch of `open` keep their current unchecked behaviour, and so does the size they report. The shared flag and the reported size must not change.

Tests should pin down the following. Opening a path while another `PartialFile` holds it gives `shared()` true and a fresh path beside it. After a `PartialFile` is moved and then destroyed, the lock is released, so `held_by_a_download` reports false and a second `open` is no longer shared. Opening a directory or a symlink fails with an error. Repeated failing opens do not grow the process's count of open descriptors.